When opening a file for writing fails partway through the path walk or the link handling, the reason reported afterwards is not reliable. Several places close descriptors before the caller reads `errno`, and some of them do not keep its value, so a later `strerror(errno)` or an ENOENT/ELOOP check can see the wrong cause. Every failure path in this walk should leave `errno` set to the error that actually caused it, including after the target is released. That keeps user-facing messages accurate and keeps the "missing name, so make a new file" decision correct.

The path walk in this file opens and closes many descriptors: `EnterName`, `OpenFolder`, `LookAt`, `FindFileTarget` and `ReleaseFileTarget` all do so. Some sites already save `errno` into a local `e`, close, and then either restore it or pass `e` along. Others just call `close` and move on. `FindFileTarget` closes `from` right after `OpenFolder` fails and then returns false. `EnterName` closes `fd` after an untrusted link and returns -1. `ReleaseFileTarget` closes both descriptors whenever they are open. At each of these, a failing `close` would overwrite the `errno` that `OpenFolder` or `TrustedLinkText` left, and the caller reads `errno` to decide what happened.

Doing the save and restore by hand at each site is how the gaps appeared. The pattern is easy to forget, and it is written three slightly different ways. I want one small static helper that closes a descriptor and puts `errno` back as it was, used at every close on a failure path. I also want it in `ReleaseFileTarget`, because callers probably release the target and only then report the problem. With that in place the local `e` variables go away and the code reads `errno` directly after the close. In `EnterName` that means `NoFolder(errno)` after the fstat failure. In `FindFileTarget` the ENOENT test and `Fail(errno)` come after closing `folder`, and the link branch's ENOENT/ELOOP check on `next < 0` now reads `errno` directly.

One alternative is to keep the locals and add saves where they are missing. That leaves the pattern scattered and just as easy to break next time. Another is to have every function return its error code instead of relying on `errno`. That would change `NoFolder`, `Fail` and the callers in the writing code, which is far more than this needs.

I have to check that the order of reads stays right. In the link branch of `FindFileTarget`, `next` comes from either `NoFolder(errno)` or `OpenFolder`. Then `base` and `folder` are closed, and `errno` is inspected afterwards. With both closes keeping `errno`, the value seen is the one `LinkStart` or `OpenFolder` left, which is what the saved `e` used to hold. When `trusted` is false, `errno` is whatever `TrustedLinkText` left. The old code captured `e` after `close(fd)`, which matches only when that close succeeds, and the helper now guarantees it. The `close(t->folder)` on the non-link success branch I leave alone, since nothing reads `errno` after it. Using the helper on success paths, such as after `TrustedLinkText` in `EnterName`, costs nothing and keeps the call sites uniform.

Other code should be looked at for reliance on this. The writing code's `OpenTargetForWriting` reads `errno` after its create loop and falls back on EACCES/EPERM. Whoever calls it probably releases the target before or after reporting, and that now cannot disturb the reason. `DropNewFile` there still uses a plain `close`, but in the `fdopen` branch nothing after it reads `errno` for the message, since `gFileProblem` is set before it is called there.

A test should pin down that after `FindFileTarget` returns false for a missing intermediate folder, `errno` is ENOENT, and that it stays ENOENT after `ReleaseFileTarget`. It should also check that a dangling final link still yields a target for a new file rather than a failure, and that a link loop in the folder part is reported with ELOOP. Forcing `close` itself to fail is hard. So the test mainly guards the ordering of reads against future edits rather than reproducing a clobbered value directly.